When a text cell is being edited in a diagram and the scene moves under it, the in-place editor stays where it was. Scrolling, zooming or dragging can move the cell without telling the editor, so the caret and text float over the wrong spot until something else repositions them. After any repaint of the diagram, the editor should sit over its cell again, and this must not make the canvas paint more than once.

Today the editor is placed over its cell only when something explicitly tells it to, such as starting an edit. A scroll-bar position change followed by an invalidate repaints the scene at the new offset, but the editor keeps its old bounds. The one moment every cause of movement shares is the diagram painting itself, so I want to override PaintWindow in TDiagram. It calls the inherited paint first and then, if IsEditing(), has editor_ run UpdateBounds and Invalidate. I prefer this to hooking each source of movement (scroll handlers, zoom, drag code) separately, because those hooks are easy to miss, and a new source would need its own.

The risk is a feedback loop. If placing the editor made the canvas invalidate, every paint would schedule another one. So this step may repaint only the editor and present the finished buffer, never ask the diagram to paint again. I should still check that nothing in UpdateBounds or SetBounds triggers a parent invalidate. The override needs a declaration in the protected section of the header. The diagram source already includes DiagramBlock.h and DiagramCanvas.h, and I add DiagramMemo.h there.

The test puts a tall block behind a smaller one so the diagram can scroll, then starts editing a cell and records the editor's bounds. It sets the vertical position to 30 and invalidates, then pumps events for a while. It expects exactly one paint, Top 30 lower than before, and Left unchanged.